When the viewer is showing its default picture and a sound is played, the picture disappears and an empty black player takes its place. A sound has nothing to show, so the picture should stay visible and keep its size while the sound plays. A movie should still replace the picture with the player as it does now.

Today ViewerWindow::PlayMedia only special-cases a blank path, which shows the default picture. Every other path hides m_picture and shows m_mdpPlayer, whatever the media kind. For a sound that means the window switches to a player that never draws anything, and the user sees a black box where the picture was. The cause is that the kind argument is ignored when deciding what to show. I'll add a branch: when the kind is MediaKind::Sound and the picture is currently visible, just call m_player->Play(path) and leave the widgets alone. I key on the picture being visible rather than on the kind alone. If a movie's player is already on screen, a following sound still goes through the existing branch. That probably keeps the previous show-the-player behaviour for that case.

The test should start with a blank path so the default picture is up, then play a .wav as a sound. It should check that the player received exactly that path, the picture is not hidden, the player is hidden, and the window keeps its 239×183 size. Then it should play a movie, deliver pictures, and check that the picture is hidden and the player shown.